Parsing a JSON document built from many small objects costs far more memory and time than it needs to. Every object, string and array gets its own heap block, so freeing or copying a parsed tree walks and frees each node one by one, and building it means many small allocations. The goal is for a parsed object to keep its whole subtree in one block. Reading it should work exactly as it does today, copying it should take one bulk copy, and destroying it should take one free. The public API and the 16-byte value size must not change.

Today a Value is 16 bytes with a tag in byte 15. The tags run densely from kNull through kInlineString and kHeapString to kArray and kObject. owns() is simply tag() >= kHeapString, and kind() maps tags through a lookup table. Anything that owns memory holds an absolute pointer in word0 and a length in the low 56 bits of word1, and destroy() recurses through arrays and objects, releasing each block. Key works the same way. One flag bit in raw_[15] marks heap storage, and release() frees heap_data() whenever that bit is set. So a parsed document is a forest of tiny blocks, and both copying and destroying it cost one allocation per node.

I want a parsed object to be "frozen": the object owns one malloc'd block, and everything inside that block points within it by offsets. If an offset is taken relative to the address of the value or key holding it, the block can be memcpy'd anywhere and stay valid, which makes copying one copy and destroying one free. I prefer this to an arena or a base pointer stored in each child, because a child reached through as_array() or as_object() has no idea which block it lives in. A self-relative offset needs no context, and pointer() only has to add `this` when the relative flag is set.

That means the tag has to become bit flags. The low three bits carry the Kind, now kNull through kObjectKind, so kind() becomes a mask. Above that sit kStaged, which is parse-only and marks an offset into the staging bytes, kRelative, kOwned, and kFrozen. kHeapString, kArray, kObject and kFrozenObject then become combinations of these. owns() tests kOwned. The copy constructor has to test a new refers() rather than owns(), since a relative value owns nothing but still points at memory that a raw memcpy would leave dangling. Key gets matching kRelativeFlag and kStagedFlag bits. Its release() must free only when the byte is exactly kHeapFlag, so that relative or staged keys are never passed to release_block. I also make is_string, is_array and is_object use kind(), so that relative variants still answer correctly.

The frozen layout puts the members at the end of the block. The 8 bytes just before them hold that word's own offset from the block start. From the member pointer I can therefore recover the block base and the total size, header_at + kFrozenHeader + length * sizeof(Member). These blocks come from std::malloc instead of allocate_block, so that the parser can hand over its staging buffer as the block once a subtree is big enough, and destroy() and copy_from both need kFrozenObject cases. copy_from also needs cases for relative strings, arrays and objects: copying a child out of a frozen block yields ordinary owned storage again. On the builder side, placement helpers have to lay values and members into the block and write the relative offsets, and probably more beyond that still needs a look. The parser gets a Staging buffer in place of the per-object sort-and-allocate.

Moves copy a value with a single 16-byte load. set_scalar currently writes word0 and then a separate byte for the tag, and that split store can't forward to a following 16-byte load, so a value moved right after being made stalls. I add store_words, which uses _mm_storeu_si128 under SSE2 and falls back to two word stores otherwise, and I route set_scalar and set_block through it. set_scalar now writes the entire second word, tag included, which also zeroes the length bits.

Tests should cover several things. Copying a parsed object and destroying the original leaves an intact copy. Copying an inner string, array or object out of a frozen tree gives an owned value that outlives the tree. Moving a frozen object keeps its contents readable. kind() and the is_* predicates return the same answers for relative values as for owned ones. Keys longer than 15 bytes inside frozen objects read back correctly and are never freed individually. And large documents that cross the staging-adoption size round-trip correctly.